A quick key tap can get lost. When a key's press and release both arrive between two reads of the keyboard, the game never sees it down. This happens with real keys and with fed (replayed) input alike, so a tapped Return or arrow does nothing. A tap should read as down exactly once and then as up. A key that is held should keep reading down.

Today KeyState reports a key as down only if keysHeld_ (from SDL events) or keysFed_ (from FeedInput) is set at the moment AllKeys reads it. A key-down followed by a key-up before the next frame clears the flag again, so the press vanishes. Mouse buttons already avoid this with buttonsTapped_, and a test pins that behaviour down. I'll follow the same pattern for keys. I'll add a keysTapped_ array that both SDL_KEYDOWN and FeedInput's kKeyDown set, that KeyState ORs in, and that AllKeys clears right after it fills the caller's array. Key-ups leave it alone, so the tap survives until it has been read once.

The array also has to be cleared wherever keysHeld_ is reset, which means Shutdown and the MessageBox path that swallows releases. Otherwise a stale tap would leak into the next read. Since KeyState feeds KeyHeld too, a tap also shows there until the next AllKeys, and that's acceptable. The test feeds down-then-up for Return, Up and Z. It expects 1 on the first read and 0 on the second. It then checks that a held Return still reads 1 on a second read.